Deleted files recovered from FAT32 and exFAT volumes often come back with the wrong content. Once a file is deleted, its cluster chain is gone. Today the run list is still read from the table, so it follows whatever is there now, often reused or zeroed entries. The fix should rebuild a deleted file's data from its first cluster over the clusters still free, skipping clusters that other files hold. Then content written between other files' fragments is recovered properly.

Right now `UpdateFileNodeDataInfo` and `FullRunList` both go to `table->GetClusterRuns(cluster)`, whether the file is live or deleted. For a deleted entry the FAT chain has been cleared, so that list is wrong. On exFAT there is also the allocation bitmap, which is the real record of which clusters are in use. I want a shared virtual pair on the base class. `KnowsAllocation()` is true on FAT32 when the table exists (`table->HasTable()`) and on exFAT when `bitmapBits != 0`. `IsClusterInUse()` checks `!IsFree` on FAT32 and `BitmapBit` on exFAT. A protected `FreeClusterRuns(first, size)` then walks forward from the first cluster. It takes the first cluster even if it is now in use. After that it takes only free clusters, merges adjacent runs, and stops at the volume end, when it leaves the data area, or after `ClusterCount()` steps. I only take this path when the entry is marked deleted and its first cluster is not in use. Otherwise a reused start cluster would send the walk through someone else's data, so those files keep the old behaviour.

While I'm here, FAT32 and exFAT each have their own `RegisterRoot`. FAT32's just adds the ".\\" node as its own parent, so I'm moving that into the base class; the exFAT override goes. `ReportResolvedNodes` reports pending files whose paths reach the start folder. Tests should check several cases. A deleted fragmented file should skip an in-use cluster between its fragments. A file at the end of the volume should be truncated there. A deleted file whose first cluster has been reused should fall back to the table chain.